The activity log header pulls in the board, the memory result type and the UI control enum just to describe what each record says. That ties the journal to the game model and the window code, so it cannot be built or tested on its own. The log should take only plain text and numbers for the mover, the position rows, the winner and switches, and the journal text should stay the same.

Right now ActivityLog.h includes board/Board.h, memory/Result.h and ui/Control.h. writeMoveStart takes a Side and looks up nameOf itself. writeMoveEnd takes a position string and splits it with rowGroup and the rows constant. writeResult switches on Result. writeSwitch takes a Control and maps Check1/Check2 to texts. The log only needs strings and numbers, so I'll push those conversions out to the callers. The mover becomes a name string_view. The move end becomes a span of row groups, bottom row first. The result becomes a winner char, 'C', 'M' or anything else for a draw. The switch becomes an index 0–2.

Replacing rowGroup with a rowGroups function that returns the whole array fits both writeMoveEnd and positionLine. It keeps the short-string behaviour of short or empty groups. For switches I'll derive the index from the position in the existing switches array through a switchNumber helper, asserting the control is in it. That ties the index to the order in that array, so it has to stay 0, 1, 2 for Check1, Check2 and the third box. Form1's header now needs memory/Result.h itself, since it probably relied on the log header for it. Tests should pin the rowGroups cases, including "abc", and check that each switch number and winner code still gives the same journal line.